When a report replaces an existing file, the new file should keep what the user set on the old one, including the set-user-ID and set-group-ID bits and any file capability. Today those are lost, because writing the content clears them after they were copied.

Right now `openForReplacing` builds the `ReplacingWrite`, makes the temporary, and on success immediately calls `keepAttributesOf(*existing)`, which runs `copyFileAttributes` on the still-empty temporary. Everything the caller writes afterwards makes the kernel drop the set-ID bits and the security capability, so the replacement loses them. I could have the caller call `keepAttributesOf` later, but `commit()` is the one point where the content is known to be complete. So I pass the existing `stat` to the constructor, keep it in an optional, and copy the attributes in `commit()` before `fdatasync`. If that copy fails, the failure is recorded and the earlier file stays in place.

Deferring the copy opens a gap: the temporary would sit at 0666 narrowed by the umask, and other users could read content the old file withheld. So when a file is being replaced, the temporary is created 0600, both through `O_TMPFILE` and as a named file. The comments in three headers need updating. `copyInPlace`, the path used when the folder refuses new files, also has to put these bits back, which needs its own look. Tests should give the old file `cap_net_raw+ep` and check that it survives in open, closed, immutable and vfat folders, for root and for nobody.